Regular-expression search needs firmer ground before it gets faster. The next step runs the pattern once over all of a record's values, and on the whole record first as a filter. That must give exactly the hits that matching value by value gives, including for anchors, word boundaries, line feeds and case folding. The regex dialect's semantics and limits are also loosely pinned: offsets, the dot, Windows-1252 folding, and which constructs and sizes are refused, with what message. A hit limit with several workers must still stop at the claim that reaches it.

Today a regex value is matched through ValueMatcher one field at a time. Until now it trimmed the value and added the offset back. It now hands the whole value to the regex search, so offsets come from the engine itself. The existing rows check a few basic cases: escaped point, folding É against byte 0xE9, an optional group. The error rows expect "too deeply nested" for 300 open parentheses and "too large" for (a{999}){999}. The ordering test varies jobs, chunk size and index. The limit test runs with a 4096-byte chunk and the default jobs.

The work I'm pinning down makes a record's values go to the pattern together, one a line, with the whole record tried first as a prefilter through mayMatchWithin. Joining values changes what ^, $, \A, \z, \b and \B see, and what (?-m) or (?s:.) can cross. So the new test, regexOverValuesTogether, matches each value separately with matches(). It then asks matchEach for the same list and requires identical value indices, starts and lengths. It runs over patterns built to stress exactly those seams: "^$", "\\AAB", "(?-m:^A)B", "x*", the empty pattern, "A\\nB", "[$]", "AB|^$". It runs each twice: once plain, and once with "A\nB" inserted as a value. A value holding a line feed can't sit on its own line, so that record has to go back to value by value. One deliberately huge pattern, [0-9]{1000} repeated 21 times, exercises the path where building the faster form isn't worth it. The test also checks that any hit means mayMatchWithin accepts the values joined by spaces, because a prefilter with false negatives would silently lose hits.

The semantic rows pin what users will rely on. "(.??)+" on GALLOWAY gives the empty match at 0, as Perl does. "MIL{2}" counts only the letter. Offsets are in file characters, each byte one character, so SMITH after 0x80 0x8A starts at 3. The dot takes one such character and also a line feed. (?i)š matches byte 0x8A. A pattern character the file can't hold, like Ж, simply never matches instead of erroring.

For refusals, I want each message pinned. (a{999}){999} now reports "nested to over 1000". A compiled size limit is hit by (?i)\pL{1000} with "too large". 4001 characters is "longer than 4000 characters". A count straight after + or after another count, or counts stacked on an empty group, say "repetition of a". \C is "not supported". Back-references and look-ahead are refused, since the matcher must stay free of backtracking. The 300-parentheses row no longer fits. Those patterns probably trip the length or nesting limits differently now, and I should check what they report before dropping the old expectation for good.

Separately, workers can wait their turn to hand over a chunk's matches. sameAsClickingEveryClaim sets waitingBytes to 1 whenever the index is on, so both waiting modes get compared against the click oracle in order. The limit test moves to three jobs with waitingBytes 1, so matches queue one at a time. It still expects between 50 and all hits. It also now requires that the claims searched stop at the claim that reached the limit: claimsMatched no more than claims, and claims fewer than the full run's.

Edge cases I keep in mind: empty values next to "^$"; an all-space value; a lone 0x80; and the byte 0xC9, which should fold with É. A zero-length match like "x*" must yield one hit per value, not one per line of the joined text.